Every factory `create` function repeats the same allocate, init, autorelease sequence by hand, and the copies disagree. `MenuItemToggle::create(item)` (and `PointObject`) ignore whether init succeeded and still return the object. All factories should behave the same: a failed init yields nullptr and frees the object.

Today most action factories (`FlipX`, `DelayTime`, `MoveTo`, `CallFunc` and others) follow the same pattern. They `new (std::nothrow)`, call an init method, autorelease on success, and otherwise delete and return nullptr. `NodeGrid` spells the same logic out with separate branches. `MenuItemToggle::create(MenuItem*)` and `PointObject::create` only check the allocation. They then discard the result of `initWithItem` or `initWithPoint` and autorelease regardless, so a failed init hands back a half-built object. I want one shared helper in core. It takes the freshly allocated pointer plus an init callable, returns nullptr on a null pointer, deletes and returns nullptr on a false init, and autoreleases otherwise. Each factory then becomes a single call with a lambda capturing its arguments by reference. That is fine because the lambda runs synchronously.

The behavioural risk sits in `MenuItemToggle`. `create()` forwards nullptr to `create(item)`, so `initWithItem(nullptr)` must return true, or the no-argument factory starts returning nullptr. That still needs a look. Tests should pin this down: `MenuItemToggle::create()` still returns a non-null object, and a factory whose init fails returns nullptr without leaking.